While the program talks to the analyzer, the window freezes. This happens while it waits for the reply to the identify command, and during the one-second pause after the port is reopened at the new rate. Clicks and keys go unanswered, and a Stop pressed in that time only acts once the wait is over. The window should keep handling its events during these waits. The reply's time-out should still cover only the time actually spent waiting on the line, and the wait should end promptly if the port goes away.

In IdentifyAnalyzer, the reply loop starts a QElapsedTimer after the echo. It leaves when clock.elapsed() passes limit, which is serialTimeout in milliseconds, or when LinkPortFailed() reports a failure. Between checks it calls LinkPortPoll for at most 50 ms. In ConnectAnalyzer, the pause after OpenSerialPort sleeps in one stretch for up to the full remaining second. Neither wait lets the window's events run, so the window is dead for the whole wait.

I'll call LinkYieldWhenDue() on every pass of the pause loop and after each poll in the reply loop. In the pause, that means sleeping in slices capped at 20 ms with std::clamp, which needs <algorithm>. The lower bound stays at 1 ms so the loop never busy-spins. Once events run in the middle of the reply wait, wall-clock time no longer measures the reply. A slow handler could use up the time-out by itself and produce a false failure. So I'll replace the clock with a running total, waited, and add only the time each LinkPortPoll takes. The poll length stays min(limit - waited + 1, 50).

The events that now run may close the port, for example through a Stop or the main window closing. So the loop also has to leave when !LinkPortOpen(), not only when LinkPortFailed(). Probably the code after the loop then takes the incomplete-reply path, and it needs a look to make sure it copes with a closed port. Tests should pin three things. A Stop pressed during a stalled block ends the run well before the time-out. No request is sent a second time. The last command is the one that returns the analyzer to local operation, and no fault is reported to the user.